The benchmark for loading, decimating and exporting 8-bit four-channel data files builds its own input files. It does this with a long hand-written routine that fills in a header, generates wave-like samples, hex-encodes each line with a checksum and closes the banks. Other benchmarks need the same one-bank and four-bank files, and copying that routine into each would let their inputs drift apart. Input generation should be shared, so every benchmark measures against identical files and this one only sets up a workspace and times the work.

Today the `Workspace` struct in this benchmark does everything itself. It names a temporary directory after the process id, creates it, and copies the thermistor table `C.Rvt` from `BREVIK_DATA_DIR`. Its `write` member builds a `datafile::DataFileHeaderFields` with fixed type codes, descriptions, scaling texts and first and last times chosen for one or four banks. It then streams `memory::kBankBytes` per bank, in lines of `kLineBytes` (96) bytes, each hex-encoded with a trailing checksum byte. The files are written with `DataFileWriter`, and the destructor removes the directory. All of that is fixture code, not measurement, and it is the part another benchmark would need too.

I want to move it into a shared bench header with two entry points: one that makes a fresh, uniquely named directory from a prefix, and one that writes a data file with a given name and bank count into a directory and returns its path. The constructor shrinks to three calls. The destructor stays as it is, still calling `fs::remove_all` with an error code so teardown never throws. I could make `Workspace` itself shared, but the benchmarks may want different sets of files. A free function that takes a directory and a bank count fits that better and keeps ownership of the directory with each caller.

Moving the code changes the includes. `<cstdio>` served only `snprintf` for the hex pairs, and `<unistd.h>` served only `getpid` for the directory name. Both go with the code into the helper. Once `data_file_writer.h` is gone from this file, this file no longer pulls in the reader declarations the benchmark bodies rely on; those probably came in through the writer header until now. So I include `datafile/data_file_reader.h` directly rather than counting on the new header to carry it.

The thermistor table is the edge case I have to keep. The data files use type code 'C', and loading them needs `C.Rvt` next to them. Either the directory helper or the file writer must still copy it from the shipped data, overwriting any existing copy. I also want that copy to happen once per directory, not once per file. The directory name must stay unique per process, as the pid suffix made it, so parallel runs don't share or delete each other's files. The writer currently calls `std::abort` when it cannot create the file. A benchmark has no better way to recover, so the helper should keep failing just as loudly rather than returning an empty path.

The generated content must not change. The sample formula, the header times (one sample a minute, so four banks end 32,255 minutes on), the memory pointer and the scaling texts all need to carry over exactly. Otherwise the benchmark numbers would shift for reasons unrelated to the code under test. The four-bank file still has to exceed one bank so it goes through the table copy, which the file comment describes.

To check the move, I run the benchmark and confirm that both files load without a checksum or header error and give 8,064 and 32,256 samples per channel. A small test that writes a one-bank file with the helper and reads it back through the reader would pin the format down for every benchmark that uses it.